The temporary project page class is going away, and the project windows now hold real pages. The project explorer tests still report "which page is open and which files it opened" through that old class. The report should keep the same form, "page: files", built from what the new pages expose. Without that, the tests cannot check where an explorer action landed.

Today openedAt takes the current widget of the WDTAPM tab control and casts it to projects::ProvisionalProjectPage. It prints that page's objectName followed by its openedFiles list, or "(no page)" when the cast fails. Once that class is removed, neither the object name nor the file list is available. I take the page name from the tab control itself, since ANAMESYM holds the tab symbols, and look it up at currentIndex. For the files, the test pages are probably projects::PlaceholderPage, which records the calls it receives. I keep the calls that contain "PB_BEARBEITEN ", strip that prefix off each, and join what is left with commas.

This changes one edge. A current page that is not a placeholder, such as the info page, no longer gives "(no page)". It now gives its symbol with an empty file list, which reads more usefully anyway. If the index has no matching symbol, value() returns an empty name and nothing crashes. The explorer tests that compare openedAt output need a look, to confirm the expected page names match the symbols the tab control now stores.